The game-flow test file repeats includes and using-declarations that the shared flow fixture header now provides, and it sets its aliases at global scope. It should lean on the fixture header and keep its aliases local, so it stays consistent with the fixture as that header grows.

Today the flow test file pulls in gtest, filesystem, string, vector, dialog_show.h and platform/keys.h on its own. It then declares the fs alias and the GameFlow, Event and EventType usings at file scope, outside the anonymous namespace. The fixture header now includes gtest, filesystem, string, vector, dialog_show.h and platform/keys.h itself, so the test file can include only the fixture header. I prefer that to keeping a second copy of the include list that can drift from the fixture's. The fixture header's own fs alias and usings live inside namespace gameflow, so the test file still needs its own.

I move those declarations into the anonymous namespace, where they stay file-local next to the TEST_F cases. I drop the Event using and need to confirm nothing in this file names Event unqualified. Probably nothing does, because input goes through the fixture's Send and Click. No behaviour changes. The check is that the file still compiles and that the existing cases, such as FirstStartWritesTheDefaults, pass as before.